When an import fails partway, the device may already hold the values of the pages written before the failure. The page on screen still shows its old values, so the next Apply can write them back over the imported ones. The shown page should be refreshed from the device after a failed import, as it already is after one that succeeds.

Today `Finish` returns early when `status != 0`. It warns "The import fails." along with `doc.Problem()`, and only on success does it call `shown->RefreshFromDevice()`. An import writes pages in order, so a failure on a later page can leave earlier pages written. The page being shown then keeps stale widget values, and the next Apply would undo part of the import. I will move the refresh ahead of the status check so it runs on both paths. It stays after the earlier early return, so that branch still skips the refresh. It still depends on `shown` being non-null. The warning and info messages themselves do not change.

For the test, I will parametrize `importIsARequestOfItsOwn`. The existing "done" row keeps its current message. A new row uses a device console command to make a later page's write fail, and expects the two-line failure message with "SetSystemAlarmParam: Failed". In both rows the GPIO page must show the file's values afterward.